When a CAN module's database is read again, for example after a new database has been sent to it, the device's stored list of module databases is not updated. Channels built later still carry the old signals, and a failed read leaves the stale copy in place. A read should replace the slot's kept database, and a failed read should drop it.

Right now `ReadCanDatabase` returns the result of `ReadDatabasePage` (and, for the G type, `GetAckSetting`) and stores nothing. Only `ReadSlotDatabase` appends to `m_canK` or `m_canG`, and only on success. So a read made through the public command after a database write never reaches the lists. Even the slot read only ever appends. It never removes an older entry for the same slot, so `FindCanGDatabase` and its K counterpart can return a stale page, and a failed read leaves the old one behind. I'm moving the bookkeeping into the read itself through one template helper, `KeepDatabase`. It erases every entry whose `m_slot` matches, pushes the page only if the read succeeded, and passes the result back. Every caller then gets the same behaviour, and `ReadSlotDatabase` just calls the read.

For the G type, a page that reads but whose ack setting fails counts as a failed read. Its items are cleared and the slot is removed from the list. Because `KeepDatabase` erases every match, duplicate entries already in a list for one slot are cleaned up as well. The header comment has to say that a read replaces the slot's entry. A test should read a slot twice with different contents and expect exactly one entry holding the second database. It should also check that a failed read, including an ack failure on a G module, leaves no entry for that slot.